When the game is started from a desktop menu and some pictures or sound fail to load, the player sees nothing. The reasons only go to stderr, and no terminal is open. The game should tell the player in a message box that they dismiss. Tests and tools must never block waiting on such a box.

The device header declares what each back end provides: display, keys and quit requests. Nothing in it can put text in front of the player. ReportLoadFailure in the start-up code only writes a line to stderr via reportFailure, so a menu-launched game silently runs without assets. I want the core's showFailureMessage to forward to a device hook, deviceShowMessage, that every back end implements. The SDL device calls SDL_ShowSimpleMessageBox, parented to the window when one exists so a fullscreen window does not cover it. It should also work before video is up. The headless device gets an empty body so tests never wait.

I'm not gating this inside the core on a headless check. The link-time choice of back end already expresses that. The header comment also needs to admit the web back end as a third implementation. The web device probably needs its own stub, which I still have to check.

The core should ignore null title or text. Start-up should show the box once, with every reported line collected so far. A test should pin down that the headless deviceShowMessage returns at once.